The walk tests build their self-extracting archives by passing a default description of the archive's block to the shared builder, and the name of that description type no longer says what it holds. A clearer name is wanted, and the completeness, safety, password and records tests should all use it the same way. Every test should keep exactly the same meaning and expectations, so that readers of the walk tests are not misled about what the builder is given.

Every walk test here makes its archive the same way: it calls BuildSfx with a list of entries and a default-constructed BlockSpec(), then loads the result with LoadSfx. None of these tests sets any field on that argument. The completeness cases, the ones with an entry of unknown size, and the ones that deselect such an entry all rely on the default block. "Spec" is vague. What the builder takes is probably a set of block fields, so I am renaming the type to BlockFields and updating each call site to match. I could keep BlockSpec as an alias and leave the tests alone. I would rather not have two names for one thing, because the old name would linger in new tests and keep the confusion alive.

Since every use is a plain default construction, no field names or values change in these files. Each call becomes BlockFields() with the same entries, and the expected listings, messages and output trees stay as they are. The same edit is needed in the safety, password and records test files. The shared helper that declares the type, and any other test that names it, probably also need changing, and I still have to search for those. No new test is needed. What has to hold is that the whole walk suite still builds and every current expectation still passes unchanged, which shows the rename left the builder's input as it was.